On Windows, MakePrivateDir and EnsurePrivateDir build a folder for the current user alone, but they never look at the folder it goes into. If that parent lets everyone delete or rename its entries, for example C:\Temp with such a grant, another user can remove or rename the new folder or put something else in its place. Both calls should refuse such a parent by name, with a clear message, before they create anything. This should match what the POSIX side already does.

Today both Windows entry points call UserOnly::Init and then go straight to work. MakePrivateDir tries CreateDirectoryW with the user-only attributes. EnsurePrivateDir checks an existing folder on a handle opened without following a reparse point. Neither reads the parent's access list. The protected ACL covers the folder's contents, but whoever may delete or rename children of the parent can still act on the folder itself. I want the check to run before anything is made, and I want the message to name the parent, not the child.

I'll add a checkParent step that runs right after Init in both functions. For EnsurePrivateDir it gets ParentPath of the path. It opens the parent with READ_CONTROL and reads the DACL. It turns each ACE into an AccessEntry recording allow, inherit-only, mask and whether the SID is trusted. The trusted SIDs are the user, SYSTEM, Administrators and CREATOR OWNER. The verdict is left to SharedParentProblemWindows, so the rule itself can be tested apart from the Win32 calls. A null DACL becomes an empty optional, which probably reads as open to all. If the parent cannot be opened, I leave the failure to the creation step, which already reports it. On failure the message is "refusing <parent>: <problem>".

The test creates a folder with the SDDL D:(A;OICI;FA;;;WD), which grants Everyone full access. It skips if everyoneMayWrite says the system would not open it. It expects the exact text "other users can delete or rename what is in it; use a folder of your own" from both calls, and checks that the folder stays empty. As a control, the user's own temporary folder must still accept both calls.